The desktop shell's GTK, GLib and WebKit code manages object lifetimes by hand: every created indicator, menu, cancellable, D-Bus reply, variant, byte buffer or stream has to be matched with the right unref call on every path. That is easy to get wrong when a function returns early or when ownership moves between fields, and a slip means a leak or a double release. I want each of these owned references to be tied to a variable or member, so it is released exactly once without anyone having to remember, and the tray's behaviour stays unchanged.

The tray class keeps three raw pointers on the main thread: the AppIndicator, the menu currently shown and the menu it replaced. Each has hand-written bookkeeping. remake_indicator disconnects our handlers, sets the icon passive, unrefs it and nulls it. put_menu unrefs the old replaced_, moves shown_menu_ into it and takes a fresh g_object_ref on the new menu. The Watch struct holds a raw GCancellable that stop_asking cancels, unrefs and clears. The async host query hands the callback a second reference through Ask and releases it there. Inside that callback the reply and the unpacked inner variant are each unreffed at the bottom. All of this is correct today, but it is correct only because every path happens to line up with the unrefs.

The fix is a small owning handle with RAII semantics in a shared header, so that other files (the window, the file chooser and reveal, notifications) can use it too. adopt takes over a reference that a constructor or a finish call returns. share takes an extra reference on an object someone else already owns. For types that are not GObjects, a trait supplies the ref and unref functions. GVariant needs one, and the WebKit boxed types get their own specializations next to the code that uses them. I prefer this to g_autoptr everywhere, because g_autoptr only covers locals. The fields here must own their object, move it, and be reset, which a scoped macro cannot express. I still use g_autoptr and g_autofree for plain locals where they fit.

Some ordering has to survive the conversion. In remake_indicator I still disconnect the handlers by data and set the status passive before resetting the handle, and only then call make_indicator. In put_menu the menu comes in floating, and app_indicator_set_menu sinks it. So share(menu) has to come after that call, as the extra reference did before. Moving shown_menu_ into replaced_ releases the previous replaced menu as part of the assignment, so the "keep the old menu until the next rebuild" behaviour stays. Checks such as !indicator_, !w->asking and !reply mean the handle needs an explicit bool conversion.

In the query callback, Ask now holds its own copy of the handle. Copying must take a reference, and the unique_ptr that deletes Ask drops it, whichever way the callback returns. The early return when there is no reply used to run after the manual unref of the cancellable. Now the cleanup happens through destruction and can no longer be skipped. The variant that g_variant_get writes out for "(v)" is a new reference, so I adopt it right away. The reply from g_dbus_connection_call_finish is not floating, so adopting it is correct.

One thing I still need to check is GtkTray's destructor, and any teardown of Watch. If either still unrefs indicator_, the menus or asking by hand, that now becomes a double release and has to go. Any other place that touches these fields as raw pointers needs .get() added.

A test should pin down the handle itself. adopt must not add a reference, share must add exactly one, and a copy must add one. A move must leave the source empty without touching the count. Resetting with {} and destruction must each release exactly once. This can be checked with a weak reference on a plain GObject, or by reading the ref count. A GVariant case and a trait-based type should cover the non-GObject path. For the tray, a test should repeat put_menu and check that the shown and replaced menus live exactly as long as before.